Several test sources, this Listcast test among them, have lines far wider than the project's formatting style allows. Examples are a one-line struct with every field crammed together and a long EXPECT_TRUE condition. These lines are hard to read and review, and they get flagged whenever the formatter runs. The tests should be brought into line with the project's formatting so later formatting runs leave them alone, with no change in what they check.

In the Listcast test, the local Row struct declares name, cast, npts, p, ncol, temp, ys and first all on one line. The check on each LineBox call puts the whole conjunction on a single line: fore equals back, fill equals back, fill_style is kFillSolid. Both run past the column limit the formatter enforces. The other test files have the same problem in one-line structs, one-line function bodies and if/else bodies on one line, and their includes are also out of order.

I'll apply the formatter's output rather than wrapping lines by hand, so it stays stable on later runs. Row gets one member group per line. The EXPECT_TRUE breaks after the second && with the continuation lined up inside the parentheses. This is purely cosmetic. The field order, the field types and the rows' aggregate initializers stay exactly as they are, and so does the boolean expression, so the test asserts the same things. The real check is that the tests still compile and pass unchanged, and that the formatter reports nothing more on these files.